When a port probe or open fails, the link layer returns only 0 or -1. A caller cannot tell a missing port from a busy one, a badly formed name, a device that is not a terminal, or a permission problem, so the demo and the users see nothing more useful than "it failed". Each failing call should leave behind a reason that can be queried. Where the platform supplied an error number, that should be kept too. A later success should clear the reason. The port-probe tests should pin these reasons down for every refused name.

Today ProbeComPort and OpenExclusive collapse every failure to a bare 0 or -1. OpenExclusive returns -1 for an empty or null path. It returns -1 when open() fails, and it closes the descriptor and returns -1 when flock() or the TIOCEXCL ioctl fails. The errno from each of these is dropped. The probe tests can only assert that a name was refused, so "null", a missing pts entry, and a relative path all look alike. The cause is simply that nothing records what happened.

I want a single last-failure record held by the link. It is one global, which works because one thread calls the link. It carries a reason enum and the errno, with one query for both and a clear on success. This fits better than returning richer codes, because the existing int return contract that callers rely on stays intact. Errno is mapped to reasons in one place. ENOENT, ENOTDIR, ENXIO and ENODEV mean PortMissing. EACCES and EPERM mean NoPermission. EBUSY and EWOULDBLOCK mean PortBusy. ENOTTY and EISDIR mean NotAPort, and anything else is OpenFailed. A FailOpen helper saves errno before close() so the close cannot clobber it. Failures the link finds for itself record an error of 0. These include a name that fails validation and settings the driver did not keep, where I will split the old LineKept check into the first setting that differs.

Edge cases in the probe tests need care. "ttyNoSuchPort0" is a well-formed name that is absent, so it should give PortMissing with ENOENT. Something like "pts/3missing" is a pts/ name without a plain number, so validation rejects it as BadPortName with errno 0 before any open happens. "null" exists but is not a terminal. It passes open and flock, so the failure comes from TIOCEXCL and should give NotAPort with ENOTTY. That is a good check that errno survives the close. The empty string, "../dev/…" and an absolute path are all BadPortName. The integer overloads with 0 and -1 also have to report BadPortName. So does every malformed pts form in the by-number test, which needs braces around its loop body to assert two things.

Beyond this file, read, write and close with no port held should record NoPortHeld. A write timeout should record WriteTimedOut. A read with a negative length should give BadArgument. The refused-settings cases gain an expected reason, and a successful open must leave None. The tests need a LastReason shorthand in a shared test header, plus <cerrno> for the constants.

The tests should pin down three things. After two successful probes the reason is None. Each refused name gives the expected reason and error. Errno is zero exactly where the link judged the input itself rather than the platform.